When I replay a recording that holds traffic from several CAN buses, only one bus plays. The other buses' frames are lost. Every bus in the recording should play alongside the first, and pause, speed, loop and seeking should act on all of them together, so multi-bus captures can be reviewed as a whole.

Right now the recording player drives a single ReplayCanHandler through replay(). The pause, speed, loop and slider connections each use an "if (ReplayCanHandler *r = replay())" guard, so they touch only that one handler. When the first handler is tied to one channel of a multi-channel recording, nothing plays the other channels. I want the window to add a bus for each other channel, with a replay handler on the same file, and to keep those buses in a member list. A players() helper will return the first handler plus the handlers of any of those buses still present in the window's added buses. Each control then loops over players() instead of calling replay().

I considered having one handler feed several buses, but that would mean reworking the handler. Separate buses fit how the window already manages buses through WindowBuses. There are a few edge cases. A new recording must remove the previous recording's extra buses. A single-bus recording, where channel() is negative, adds nothing. The user may remove a bus, so players() checks membership and drops null handlers. Each extra handler should start with the first handler's speed and looping. The open-recording dialog probably needs the file filter shared, so I will make RecordingFilter a public class constant. A test should pin down several points. A two-channel recording yields two players. Pausing and seeking reach both. Opening another file removes the old extra bus.